The desktop backend's control classes are hard to find and edit, because it is not clear where each class's code lives. Each control should be easy to locate from its class name. The icon static should also stop keeping its own copy of the icon size.

The header declares every control of the desktop backend: push button, list view, icon static and the others. Where their definitions live is probably not obvious from the class names. I want one source file per class, named after it. I will state that rule in the header's opening comment so the next control follows it. The push button's definitions, including its engraved-text helper, and the icon static's constructor and draw move into their own files.

IconView currently carries a public IconPixels of 32. The icon drawing code probably already has a kIconPixels, and two constants for one size can drift apart. I will drop the class member and centre the icon with kIconPixels from icons.h. Any other user of IconView::IconPixels still needs a look, and the build will catch it. Behaviour should stay the same: message box icons stay centred and buttons draw as before.